The radio-twin tests repeat the same setup in every case. Each one places a gauge by name, places its twin, and then reads each gauge's groups. The pattern appears in both the VOR1/VOR2 test and the Radio_NAV1/Radio_NAV2 test. Other test suites are also losing their copied setup right now. This fixture should read as "the groups of this placed gauge", so a new twin comparison costs one line per gauge and the tests stay focused on the ids and help values they check.

Right now each RadioTwins test calls ASSERT_TRUE(host.Place(...)) once for each twin and then calls Groups(host, name) for each. That is four lines of setup ahead of every assertion. The fixture already loads the module in SetUp, so it is the natural place for a small member that places a gauge under its own name and returns its groups. The value gets assigned to a const auto, so the helper has to return something. A gtest ASSERT_* macro needs a void function, which means the helper has to use EXPECT_TRUE on the Place result and stream the gauge name so a failure says which one it was. The cost is that a failed placement no longer aborts the test. It falls through to Groups instead. The size checks that follow (4 and 3 for the VORs, 4 and 4 for the NAVs) are ASSERT_EQ, so they should still stop the test before any indexing, probably with an empty or short result.

The order of placement changes slightly. Before, both gauges were placed before either was read. Now VOR1 is placed and read before VOR2 is placed. I expect Groups to depend only on the gauge asked for, but that is worth confirming. No new test is needed. The existing assertions on help ids such as 0xAB72 and the NAV id arrays already pin the behaviour down and must pass unchanged.